In the help window, a single press of Alt+Left may go back more than one page. When the reader has followed two links and presses Alt+Left once, they should land on the page just before, not two or more pages earlier. The fixture currently has only two pages, so no test could catch an overshoot. We want a test that shows one press of Alt+Left moves back exactly one page. This matters because skipped history confuses readers.

The keys test fixture writes help.htm, which links to second.htm, and second.htm has an empty body. The existing test, AltLeftGoesBackAndAltRightForward, checks that Alt+Left moves from Second back to the start page and that Alt+Right goes forward again. A double step back from Second cannot go past the first page, so that test cannot catch an overshoot. Probably the key reaches both the window's shortcut handling and the web view's own back handling, and each of them acts on it. Whether and where that double handling happens still needs a look. I am not choosing a fix here. I am adding the case that exposes the bug.

I give second.htm a link with id 'third' to a new third.htm, so the history holds three pages. The new test clicks 'second', waits for the title "Second", then clicks 'third' and waits for "Third". It uses PressUntil with WXK_LEFT and wxMOD_ALT until the title is no longer "Third". Waiting only for the first change would miss a second step back that arrives late, so the test calls Settle(1000) before it asserts that the title is exactly "Second". Changing second.htm keeps the older test working, since that test only clicks 'second' and compares titles. The message says one press went back more than one page. A caveat is that PressUntil may press more than once if the first press is slow to register.